The style-file tests still expect refusals that the style handling is meant to stop making, or that no longer belong in these suites: a negative "margin_right", a "format" of "gif", and, in the command-line test, an unknown version 3 and a file with no "quorvane_style" marker. The suites should check only the refusals the style reader is supposed to give, so they pass and stay meaningful.

RefusalsNameTheKeyAndTheValue checks each refusal message word for word, such as the "size" range from 5 to 100, the "y" range from -32768 to 32767, and "bold", "align", "font" and "color". It also checks "margin_right" against 0 to 200 and "format" against "bmp" or "png". I probably should not rewrite these two to new wording. The point is that they no longer describe a refusal the reader is meant to give, so I drop them and keep the other cases as they are. Whether "margin_right" and "format" are still accepted keys at all, and what now happens to them, still needs a look in the reader.

The companion case list in BadStylesExitTwoNamingTheKeyAndWriteNothing loses its "version 3" and "not a style file" entries in the same way. The remaining cases still pin exit code two, the key-naming message, and that nothing is written. Before I drop the version and marker cases, I still need to check whether those checks are covered somewhere else, so the reader's handling of unknown versions and unmarked files does not go untested.